The DatabaseWorker test that abandons a slow connection attempt can crash the test run when one of its assertions fails early. Its job lambda captures the test's local flags by reference and keeps running on a background thread after the test frame has returned, so it writes into freed stack memory. The job needs to stay valid even if the test exits early. The test should keep checking the same things: the abandoned attempt delivers nothing, a new job runs meanwhile, and nothing arrives after the worker is destroyed.

Right now the first job passed to worker->start captures everything with [&]. It calls job.connection().connect() against a silent server, which only returns when the login timeout hits. Then it sets the local std::atomic<bool> attemptEnded and posts a callback that sets the local bool delivered. The test is built around this job outliving the worker, and the test waits up to 15000 ms for attemptEnded. But if any ASSERT_TRUE fails before that point, for example the start of the second job or the runUntil on finished, gtest returns from the test function. The detached job keeps running, and when connect finally returns it writes into a dead stack frame. The posted lambda can do the same. That is undefined behaviour and tends to show up as a crash in an unrelated later test.

My fix is to move both flags onto the heap as std::shared_ptr<std::atomic<bool>>. The job lambda captures them by value, and so does the inner posted lambda. That way the job and anything it posts each hold an owning reference, however the test ends. I make delivered atomic as well, because the posted callback could in principle run on a different thread from the one that reads it. I can't just drop the ASSERTs, since they are what guard the later steps. Joining the job in a fixture teardown won't work either, because the whole point is that the job is abandoned. finished and secondDone stay as reference captures: the lambdas that set them belong to the worker and the second job, which the test waits on.

The assertions stay the same: secondDone is true, attemptEnded is still false while the second job finishes, and then after worker.reset() the attempt ends, waitForAllJobs succeeds, and delivered stays false once events are processed. I'll add a comment explaining why the flags are shared, so nobody turns them back into plain locals.